The Python-facing error and diagnostic text in the bindings layer is scattered as string literals across the source files. Argument parsing, type conversion, module setup and error fetching each write their own wording inline. Several of them also repeat the same boilerplate: format a Unicode message, call the exception type, check for failure. The goal is to keep every user-visible message in one place, where it can be reviewed and kept consistent, and to have one way to build a formatted exception. The exception types and message wording Python callers see should stay as they are now.

Right now the argument parser builds its TypeErrors in two different ways. too_many_positional and check_missing join std::string pieces with std::to_string and hand the result to PyError::lazy. keyword_error calls PyUnicode_FromFormat with "%s %s '%U'", calls PyExc_TypeError with the text, and wraps the result with PyError::from_exception, fetching if either step fails. The conversion code and the module initialisation each hold their own copy of that format, call and fetch sequence, and they and PyError::fetch also hold literals like "keywords must be strings".

The fix I want is a variadic PyError::format(type, format, ...) built on PyUnicode_FromFormatV, with every message string moved into one shared text header. I also considered widening keyword_error into a generic helper inside the parser, but the same sequence exists in other files too, so it belongs on PyError. Some call sites also attach a cause afterwards, so PyError needs a set_cause that steals the reference. Once that exists, the lazy-string path in the parser goes away too. Each error site becomes a single line, and the wording lives in constants under a text namespace.

Switching to PyUnicode_FromFormat changes how arguments are passed, so I have to be careful with types. sig.params.size() is a size_t and has to be cast to Py_ssize_t to match a %zd conversion, and missing needs the same cast. The "was"/"were" and "argument"/"arguments" choices become %s arguments. The positional-count text keeps "arguments" plural whatever the count, as the old comment says, so the constant must keep that wording. The collected names string goes in through c_str(). The keyword object stays a %U argument, as it was in the old format. The keywords-must-be-strings case has no arguments, so it can stay on lazy with the constant.

check_missing used to return nullopt when missing was zero. I need to make sure it still returns nothing when every parameter is filled and only formats an error when something is missing. I'm also moving includes to the pyfacade/ and support/ prefixes, which means the build's include paths have to allow that. The other files that use the literals (conversions, module setup, py_error) move to the constants at the same time.

Tests should compare exact message text and exception type for each path, before and after: too many positionals with one and with several given, a duplicate keyword, an unknown keyword, one and two missing arguments, and a non-string key in a constructor's kwargs dict. A call with every argument supplied must parse with no error. For the conversion paths, the cause chain should still be attached after set_cause.